Every screen of the game's interface reads and writes one global UI state object. Because of this, the screen code can't be driven against a state the caller supplies, so it is hard to test. Resetting the UI also means reaching into a hidden global, and nobody can tell from a function's signature that it touches the UI. The screens should take the UI state they work on from their caller. The statistics screen is one of them. How it looks and behaves must not change: the same layout, the same back-button handling and the same sounds.

Right now `drawStatisticsScreen(Game&)` and its private helpers `drawLengthTable` and `drawTotals` use the global `ui` directly. They read `ui.windowWidth`, `ui.windowHeight`, `ui.screenLayout`, `ui.assets` and `ui.iconButtonStyle`, and they write `ui.currentScreen`. They also call widget helpers that hide that global: `beginScreen`, `beginGroup`, `groupLayout`, `endGroup`, `drawScreenDecor`, `themedDecoration`, `icon` and `backButtonRow`. Nothing in their signatures shows the dependency. The global is defined as `Ui ui;` next to `resetUi()` and `drawScreens()`. I am deleting that definition and making `resetUi` take a `Ui&`, so any code that names `ui` without a parameter will stop compiling.

The fix is to pass the state explicitly, all the way through. `drawScreens` gets a `Ui&` and hands it to each screen. `drawStatisticsScreen` becomes `drawStatisticsScreen(Ui& ui, Game& game)`. Inside the file I name the parameter `ui` on purpose: the function bodies already say `ui.windowWidth`, `ui.currentScreen` and so on, and those expressions stay exactly as they are. Only the calls to the helpers change. `drawLengthTable` and `drawTotals` take `Ui&` as their first argument. So do the widget helpers that use UI state: `beginScreen`, `beginGroup`, `groupLayout`, `endGroup`, `drawScreenDecor`, `themedDecoration`, `icon` and `backButtonRow`. I chose a real reference parameter over other options, such as a context pointer stored somewhere or a thread-local. Those would just hide the same dependency again, and the goal here is to make it visible.

I am leaving some calls as they are. Going by their current signatures, `imageButton`, `label`, `setFont`, `playSound`, `endScreen`, `drawChart`, `countWordLengths` and `statisticsTitle` all receive what they need as arguments. I'll keep them unchanged in this file, but I still need to confirm in the widget layer that none of them reads the global internally. If one does, it needs the parameter too, or it won't build once the global is gone. `endScreen()` keeps no argument here. That pairing with `beginScreen(ui, …)` is worth checking, to make sure there isn't screen state it can no longer reach.

Other code has to change along with this. The declaration of `drawStatisticsScreen` in the screens header needs the new signature. `drawScreens` must pass `ui` through. The other screens (main menu, options, in-game and the rest) get the same treatment, including their helpers such as `iconButton`, `propertyInt`, `selectLevel`, `button`, `applyTheme` and `startChapter`. Whoever owns the `Ui` instance, probably the main loop, now has to construct it and pass it to `drawScreens` and `resetUi`. Since the signatures change across the whole layer, the compiler will catch any call site I miss.

This is a pure refactor. The behaviour the tests should pin down is that the screen does the same thing as before, now against a caller-owned `Ui`. A useful test builds a local `Ui` with `currentScreen` set to `Statistics` and calls `drawStatisticsScreen` on it. Triggering the back action, either the top icon or the bottom `backButtonRow`, should set that instance's `currentScreen` to `InGame`. A second, independent `Ui` must be left untouched. `resetUi(ui)` should keep `assets` and reset everything else.